Video playback cannot begin in the second pass of an hour that the local clock repeats in autumn. If the start instant is given as local time, playback always starts in the first pass, and an interval that is looping jumps back to that first pass. When the user picks a moment in the second pass, that is where playback should start, and that is where a selected interval should loop back to.

PlaybackModel keeps m_start as a local Instant and m_epoch as epoch ms. The constructor derives m_epoch from the start Instant through EpochMsOf. When Tick passes m_endTime, it calls MoveTo(EpochMsOf(m_start, m_utc)), so it converts the local start back to epoch ms. A local instant cannot tell the two runs of a repeated hour apart, so the conversion always lands on one pass. The test expects the second pass to be one hour past the value EpochMsOf gives, so it probably always lands on the first. I want to keep the start as epoch ms in m_startEpoch and loop back to that value directly. I also want a way to set the start in epoch ms before the first tick. That call moves the model there and sets m_start from the resulting m_current, so that Start() still reports the wall time, 02:10. CVideoPlay needs a matching pass-through method.

The test should use Europe/Berlin on 25 October 2026 and start at 02:10 in the second pass. It should check that CurrentEpochMs equals that second-pass value and that Start().time is 02:10. Then it should tick past the 100 ms interval: the tick still returns the time it showed, and the position snaps back to the second-pass epoch, not one hour earlier. A later tick should then advance normally from there.